The avrdude argument list built from the fuse and lock-bit texts goes wrong on lines it does not understand. A register name it does not know, a name given twice, or a LOCKBIT line in the fuse text ends up as loose words in the command line. A lock write lacks the ":m" format, and values are passed through as typed. Avrdude would skip those words, drop a second write to the same memory, or cut a value that is larger than a byte. Any of these means the chip gets something other than what the text says. Such texts should be refused. Every value should go out in the form the editor writes, two upper-case hex digits with ":m".

Today programmingArguments turns a recognised fuse register line into one "-U memory:w:0xHH:m" operation. It rejects a line that is not "NAME: 0xHH" at all, and a line with smuggled options. Other lines still pass, with odd results. A name with no memory behind it, such as FUSE, a repeated LOW, or LOCKBIT inside a fuse text, comes out split into its words, for example "FUSE:" followed by "0x12:m". The lock operation is built as "lock:w:0x3F" with no format. The value text is copied as written, so "0xe1" or "0x0D9" goes through unchanged, and so would "0x100".

Avrdude cannot take these lists as one write per memory. Stray words are passed over, a second write to a memory is dropped, and a value wider than a byte is cut down. Each case programs fuses other than those the user sees, so I want programmingArguments to throw ArgumentError for all of them. I could skip the bad lines and keep the good ones instead. I would rather not, because that quietly writes a subset of the text, which is the same kind of mismatch. Checking only the line's shape is not enough either, because "FUSE: 0x12" and "LOW: 0x100" are well formed. The check has to depend on the kind of text. A fuse text allows LOW, HIGH and EXTENDED, each once. A lock text allows LOCKBIT. An avrdude memory name typed by hand, like "lfuse", is refused, since the texts use the editor's names.

Values that fit a byte should be accepted whatever their case or leading zeros, and sent out as two upper-case digits. So "0xe1" becomes 0xE1 and "0x0D9" becomes 0xD9. Anything above 0xFF, such as 0x100 or 0x1FC, is refused. A last line without its carriage return should still be read, and the lock operation now carries ":m" like the fuse operations. The header comment on programmingArguments has to list these refusals.

In this test file I drop the cases that recorded the old split-word output and add a case for lower-case and leading-zero values. The missing-return lock case now expects "lock:w:0x3F:m". The unknown name, avrdude-style name, repeated name, LOCKBIT in fuses, and oversize fuse and lock values go into the list of choices that must throw.